The shell namespace code builds item context menus by calling straight into the desktop menu code. That breaks the layering: the namespace is meant only to read the file system and never show a window. It should get its item menus from the UI layer without depending on it.

Today ShellFolderBase::GetContextMenu builds a list of items, pointing the recycle bin entry's contentPath at HomeTrashDirectory(). It then calls CreateItemsContextMenu(owner, list, attributes) from platform/desktop/ContextMenu.h. That header is moving to platform/ui, so the namespace would end up depending on the UI layer. I would rather cut that link than just update the include path. The fileops layer now does the same thing for its dialogs: a provider callback that the UI installs, so fileops no longer includes the dialogs. I'll follow that pattern here. The namespace gets a small header of its own with a hook the UI layer registers at startup, and GetContextMenu asks through that hook with the same arguments as before.

If no provider is registered, the call should probably return an empty pointer rather than crash. Callers need a check to confirm they handle a null menu. The app and the test setup must register the provider, and the namespace header comment should say where menus come from. A test should pin down two things. With no provider, GetContextMenu returns null. With a fake provider, it receives the owner, the attributes and the item list, including the recycle bin's trash content path.